When a WAV file or a decoded stream states a sample rate we refuse, the refusal message should quote the rate exactly as the file or stream gives it. Today any rate of 2^31 or more is reported as 2147483647 Hz, so the message misstates the file and makes bad inputs harder to diagnose.

`ReadSampleLayout` reads the 32-bit rate field and clamps it with `std::min<uint32_t>(…, INT32_MAX)` into `layout.rate` before `CheckChannelsAndRate` sees it. Every stated rate from 0x80000000 to 0xFFFFFFFF therefore reaches the refusal as 2147483647. The Ogg decoder does the same thing: it clamps `ov_info`'s rate into 0 .. INT32_MAX, and the decoder table's `rate` returns `int32_t`. So a decoded stream's message is wrong in the same way. The clamp exists only to fit a 32-bit field. I can drop it by checking first and narrowing afterwards.

In the WAV path I keep the raw value in a `uint32_t statedRate`, pass that to `CheckChannelsAndRate`, and assign `layout.rate` only after the check passes. At that point the rate is within 8000 .. 192000, so the cast cannot lose anything. For decoders, the `rate` slot, the Ogg instance and `OggRate` widen to `int64_t`, and `LoadDecoded` narrows only after its check. `CheckChannelsAndRate` has to take a wide rate and print it unchanged.

The tests should pin the exact refusal text for rates 0, 7999, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus decoder rates of 4000, 2147483648 and 4294967295. They should also confirm that 8000 and 192000 still load.